After another copy of the program changes a product, and this copy keeps both sets of changes, the product's stored store line can be left stale. It still carries the old supplier, price, description and the like. The line needs to be worked again from the product as it now stands. It must keep the form it was saved in: the editor's form stays the editor's form and the compiled form stays compiled, and a line typed some other way is left alone. Otherwise the store export and the product record disagree.

Today compileRow in the product changer builds the compiled store line inline. It fills a StoreLineFields field by field from the listed values, and the RRP is the selling price only when that differs from the online price. It then writes CompletedLine. Nothing else can rebuild a compiled line the same way, and nothing can tell whether a stored line is compiled or was made by the editor. The editor's StoreLine and CompiledStoreLine both exist, but a re-work after a keep-both has to pick the right one.

I'll move the field filling into CompiledLineFields, taking the value hash, the record number and the stored options. That way compileRow and the new re-work share one definition rather than two copies drifting apart. To tell the forms apart I'll count "|" separators, since no field holds one. Thirteen fields give twelve separators for the editor's form. The compiled form ends every field with one, so it has thirteen and ends with "|". Any other count, or thirteen without the trailing bar, means the line was typed by hand or is empty, and it gets None. Then the caller leaves it alone rather than overwriting someone's text. I could instead check for the trailing "~" on the options, but the count is simpler and covers the empty line too.

The caller reads the row afresh. It rebuilds editor lines through ProductStore::RebuildStoreLine and compiled lines from the listed column values, and it writes only when the result differs. Tests should cover each form, a hand-typed line staying put, and an editor keep-both that is refused and then saved again.